The command-line calculator can compute materials for ceilings, rooms, walls and grids. It cannot show the priced estimate that the program builds on its "Общий итог" page. To check that page against a saved estimate, today you have to open the GUI. I want the calculator to print those same statement lines for a saved estimate file, priced from a price list file, in the currency and with the sheet settings of a settings file. Sensible defaults should apply when files are not named. Bad arguments or unreadable files should fail the way the other calculations do. This makes statements scriptable and testable.

Today kvarvin-calc takes a calculation name (ceiling, room, wall, grid) plus NAME=VALUE pairs and an optional --settings file. calcSettings reads that settings file by hand: it reads the bytes, throws "не удалось прочитать файл настроек" if the read fails, and then calls parseSettings. The statement text for "Общий итог" comes from BuildEstimateStatement. That function needs slot values, per-material prices in one currency, the settings and a date-time string. The price list reader only takes a folder and appends kPriceListFileName. So a price file with some other name cannot be read.

I'll add a "statement" subcommand that takes only --estimate, --prices and --settings, each followed by a file name. By default it uses kSavedEstimateFileName and kPriceListFileName, and with no settings file it uses default ProgramSettings. It builds CurrencyPrices from records 1 and up with priceIn(list[k], settings.useFirstCurrency) and prints each statement line with a newline. Any other option throws "неизвестный параметр", and a trailing option with nothing after it throws "нужно имя файла". These go through Error, so they exit with status 2 and print nothing to stdout, as the help text promises.

For prices, I'll pull the folder join out of readPriceList into a new readPriceListFile that takes a full path. readPriceList and writePriceColumn then pass folder / kPriceListFileName, so their behaviour stays the same. That beats copying the record parsing. I'll also switch calcSettings to loadSettingsFile so both paths read settings the same way. I should check that its error message still names the file. The help text gets a usage line, a paragraph describing statement, the widened exit-code wording and an example.

The test is the main point. It writes a slot file with a few non-zero slots into a temp folder, then runs statement against the real price asset and two settings files, one of which has odd line endings. It compares stdout with BuildEstimateStatement run directly on the same inputs. The last line ends with the run's date and time, so that line must only start with the expected one. The helper passes an empty dateTime to get the expected text.

The refusal cases must each give status 2, empty stdout, and a stderr message containing a fragment: the missing estimate file's name, "цены недоступны" for a missing price file, "неизвестный параметр" for --currency, and "нужно имя файла" for a dangling --estimate. I'm assuming readSlotFile's error names the file; that still needs a look. The test removes the temp folder at both start and end so reruns stay clean.